The folder and terminal locking lives as member functions of the main window, TForm1. These functions reach into the window's settings file. Because of that, the claim logic can't be used or tested without building the whole window, and the settings code stays tied to the UI class. The locking should stand on its own next to the settings file, taking the file as an input. The window's connect and disconnect behaviour must stay exactly as it is.

Today ClaimTerminal and ReleaseTerminal are TForm1 methods. They read the IniFile member, and a missing file counts as a successful claim and a no-op release. ClaimProgramFolder likewise reads IniFile and Role and throws a logic_error when no file is open. I am moving all three into the settings area as free functions that take the file explicitly. TForm1 then only passes Settings.get() and the address. Because I pass a pointer rather than a reference for the terminal calls, the null case keeps its old meaning: no settings file means connect proceeds unlocked. ClaimProgramFolder takes a reference and the role instead, so its caller probably has to check for an open file itself, and I need to look at that call site.

The connect path in this file keeps its order. It claims before Link.Connect and releases when the connect fails. Disconnect always releases, whether or not the disconnect succeeded. This file needs the new header. Elsewhere, TIniFile becomes SettingsFile and the member is renamed Settings. Tests should pin down that a second process can't claim a held terminal, that a failed connect frees it, and that a null file still allows connecting.